When a scene follows the newer format's conventions, our lights are read as if they were classic ones. Quad, disk, cylinder and mesh lights collapse to a point at their centre. Motion keys after the first are lost. light_decay filters are ignored. Point and spot lights with a radius stay points. Parameters such as samples, normalize, camera, diffuse and specular are dropped, and the sky ignores its visibility and sample count. Lights also do not start at the format's default intensity of 1. These scenes should light as they were authored, and classic scenes should not change.

Today every light reader default-constructs a LightNode and reads only the shared parameters: name, a single matrix, intensity, colour and the spot angles. Point and area lights go straight into the World through readPositionedLight. Spot and distant lights are made from a PointLight in readPlacedLight. The sky only sets hasSky and its strength. readPointLikeLight turns quad, disk, cylinder, mesh and photometric lights into a point light at the centre and logs that once per type. None of this looks at whether the world is classic, so a format scene loses everything specific to it.

I'll give LightNode a constructor that takes the LoadState and records whether the format's conventions apply, from !state.world.classic(). Under those conventions it sets intensity to 1, and the extra keys are accepted only then, so classic parsing stays as it is. The new keys are filters, camera, diffuse, specular, samples, normalize, radius, bottom, top, mesh and vertices. MATRIX under the format reads every motion key through readMatrixKeys, and the first key becomes light2world so placeable() still checks a finite matrix. vertices may come as an array with a header or as four bare points, and I handle both. A radius of -1 marks it as not given.

Building each light's surface right away is tempting, but it can't work. A mesh light names a mesh that may be read later, a filter may be declared after the light that uses it, and the picture's time may not be known yet. So a shared addLight helper hands the light to the World and keeps a raw pointer. It registers a deferred placement over the matrix keys, which calls LocalLight::place. It queues the filter binding when filters are given. For lights with an area, it queues the surface through shapeLightLater. Keeping PointLight as the carrier avoids a class per shape, since LightSurface attached later holds the geometry. A point light with a radius above zero becomes a sphere, and a spot light with a radius becomes a disc. Distant lights never get an area. Photometric lights keep the point fallback and its log line.

Several edge cases matter. Samples are clamped to the range 1 to 16 for both area lights and the sky. Camera visibility of an area light defaults to 0 unless camera was given, which is why the cameraGiven flag exists. Corners are copied only when at least four vertices were read. A new reader, readLightDecay, parses the light_decay node with its near and far attenuation keys and registers it by name. It refuses the node if a value is damaged and hands unknown keys back as unrecognised.

This leans on other pieces. LoadState needs moveLater, filterLight, shapeLightLater, addLightDecay and an AreaLight record. LocalLight gains place, decays, surface and samples. World needs skyVisibility and skySamples. Shapes need matching motion-key handling. The light_decay keyword probably still has to be registered in the node table. The code that resolves queued surfaces and filters, and the sampling that uses them, still needs a careful look.

Tests should pin the following:
- A classic scene gives the same lights as before, including the point-light fallback for quad lights.
- A format scene gives intensity 1 by default.
- A quad light ends up with a surface of kind Quad and its four corners, with camera visibility 0 unless camera is given.
- Samples of 0 and of 40 clamp to 1 and 16.
- A point light with radius 2 gets a sphere surface, and a spot light with a radius gets a disc.
- A light_decay declared after the light that names it still binds.
- A moving light ends up at its position at the picture's time.